The point buffers of a run grow by doubling: each column reserves twice its size, capped at the table's capacity, and copies everything it already holds. On long runs with large capacities this means big memory peaks while old and new buffers coexist, pauses while whole columns are copied, and up to half of each column reserved but unused. There are a dozen or more such columns, and they tend to grow at the same moments. Recording should grow memory in small steady steps, never copy what it already holds, and still free everything when a run restarts.

Today every column in RunPoints is a std::vector. The plain ones (receptionTime_, receptionFrame_, kind_, timeoutTime_, timeoutFrame_, second_) go through a local Put helper. It overwrites when the slot already exists. Otherwise it appends, and when the vector is full it first reserves min(capacity, max(4096, size*2)). SummedColumn does the same through its private Grow, and also reserves room for its blocks_. Drop, and SummedColumn::Clear, free the memory with clear plus shrink_to_fit. That is why RunPoints keeps capacity_, taken as RingIndex(capacity).capacity(), and hands it to every SummedColumn it builds, including each entry of values_ in Start and SetFieldCount.

The trouble is the doubling. A reserve at a few million rows allocates a new block, copies the old one into it and then frees the old one. For a moment both exist, and the copy costs time in the middle of recording. After the reserve, up to half the new block sits unused until the column fills it. This happens to a dozen or more columns, which tend to cross a threshold together. I want storage that grows one fixed-size chunk at a time, so elements already written never move and the waste is at most one partly filled chunk per column.

I will add a chunked column type with Put(slot, value), Clear, size and operator[], the same access the vector gave. SummedColumn will keep its values_ in one, and RunPoints will use it for all the plain columns. Once growth no longer overshoots, the cap is not needed. A column only gets new slots from a RingIndex Push, and the ring reuses slots once it is full, so a column can never outgrow the ring. So capacity_ goes away, SummedColumn loses its capacity constructor, and the RunPoints constructor passes the raw capacity straight to the three RingIndex members. values_ is rebuilt by clear plus resize, so its entries are default-constructed. I considered keeping vectors and just reserving the full capacity up front. That removes the copies, but every run would pay for the full size even when it records little, which is worse.

SeriesSource holds a pointer to the column that provides x values, so xs_ has to become a pointer to the new type. The header needs the new include, and SummedColumn no longer needs <algorithm>. SummedColumn also gains size(). Its blocks_ is still a vector and now grows by plain push_back, because Grow no longer reserves for it. That vector has one entry per RingIndex::kBlock slots, so it is small. Other readers of these columns may index them or ask for their size. Those probably only need operator[] and size(), but they still need a check.

Edge cases. Put must append exactly when slot equals size(), including when that slot starts a new chunk. It must overwrite in place when the ring wraps around and reuses a slot. Clear must really free the chunks, the way shrink_to_fit did, because Start runs at every new run and memory should fall back. SetFieldCount backfills the receptions it already has with missing values slot by slot, up to receptionTime_.size(). That needs size() to count the slots written, not the chunk room. The Kind enum has to work as an element type.

Tests should pin these down. Put should append across a chunk boundary and read back the same values. Overwriting a slot after wraparound should change only that slot. Clear followed by new writes should start again from slot zero with size() at zero. SummedColumn's block extremes should come out the same as before over a run that spans several chunks. RunPoints should still report the same series for receptions, timeouts and per-second bytes after a Start and after a SetFieldCount.